In restore mode, partial dependence requests (and holdout importance and marginal predictors) are currently refused as unavailable. Users want partial-dependence output computed from a restored forest, optionally out-of-bag only, so they can interpret saved models without regrowing them.

Today the per-tree restore step rebuilds each tree. It fills BV_RF_tTermMembership by walking every observation, builds the terminal table, records node membership, lets the auxiliary capture the tree, and optionally updates pruning. Partial dependence has no hook in this loop. That is consistent with refuseUnavailableOutputs, which rejects OPTH_PARTIAL, holdout importance and marginal predictors up front. Now that a partial-dependence object, BV_RF_partial, can size and stack its own outputs, the missing piece is feeding it each restored tree while the rebuilt root is still at hand.

I walk the tree right after buildTerminalTable and before recordNodeMembership. At that point the terminal nodes are populated, which is probably what the partial walk reads. I pass the tree's BV_RF_observation, plus BV_RF_oobMembershipFlag only when OPT_ENS_OOB is set. Otherwise I pass a null flag meaning all observations count. This keeps the out-of-bag decision with the caller instead of duplicating it inside the walker. Running the walk only when BV_RF_partial is non-null leaves ordinary restore runs unchanged. The output sizing and stacking changes in the other file must agree with this. A test should compare restore-mode partial dependence, with and without OOB, against known values, and check that a run without partial dependence requested is unaffected.